The fan counter tests each do their own setup of program state, dialog recorder and window catalogue, and each carries its own copy of the tile-to-image table and its own check of whether a board tile shows its selected picture. The copies already behave differently. The random-use test loads images eagerly and compares only against the selected one. The Form3 test warns instead of failing when a tile shows neither image. Wanted: one shared setup and one shared, strict tile check, so every test agrees.

Today TestForm3 and TestRandomUse each build an AppState, a RecordingDialogs and a WindowCatalogue, then open Form1 and tear the three down again in reverse order. Each also has its own kTileFiles table. TestRandomUse preloads all 23×2 images in initTestCase. Its showsSelected returns true only on a match with the selected image and otherwise false, so a tile drawn wrong just reads as "unselected". TestForm3 reloads both images on every call and only logs a qWarning when neither matches. So a broken picture passes in both tests.

I'll put a Session struct in the shared test support header. Its members are declared in the order state, dialogs, catalogue, so they are built in that order and destroyed in reverse, the same as the manual resets. It opens the main window by default. The tile check moves into the support source as showsSelectedTile. It keeps a lazily filled cache keyed by resource path and converts both sides to ARGB32_Premultiplied, so format differences don't matter. When a tile matches neither image, the check fails the test through QVERIFY2. QVERIFY2 returns from its enclosing function, so it goes in an immediately invoked lambda. That way the helper can still return false. The picture number is 1-based, so the table is indexed at picture − 1. A missing PictureBox returns false after find has already reported it.

Both test files then drop their tables and image members and call the helper. The lost null-image check from initTestCase is covered, because a null image never matches and the neither-image failure fires. Tests should confirm that every tile on a fresh board reads unselected and that selection tracks TileFlags.